The main window still carries about twenty empty event handlers: text-change and box-click handlers for the update URL, proxy, sound, MSM, email, custom app and eBay settings. They do nothing, because the settings table already stores each control's value. The sound, MSM and email boxes even list their empty click handlers in the table, so loading a checked value "runs" a handler that does nothing. This is dead weight that misleads readers about where the work happens. Those handlers should go, and loading settings must behave exactly as it does today.

Today kSettings describes each persisted setting with a key, a form, the bound control and a Rule. Rows using Rule::CheckThenClick also carry a member-function pointer in SettingRow::click. When Apply meets such a row with a true value, it checks the box and then calls (w.*row.click)() without testing it. The click field already defaults to nullptr, but every CheckThenClick row supplies one. EnableSounds, EnableMSM and EnableEmail supply chkEnableSoundClick, chkEnableMSMClick and chkEnableEmailClick. At the bottom of the file, under a comment saying the table does their work, those three are defined as empty bodies. So are eighteen more: edtUpdateURLChange, SMTPServerChange, edtEbayPasswordChange and the rest.

These empty handlers exist only so something has a name to point at. The table already stores the value, so keeping hollow handlers just to fill a field suggests behaviour that isn't there. I'd rather let the table say plainly that a box's whole job is storing its value.

One alternative is to add a new Rule for "check only" alongside CheckThenClick. I'm not doing that. It would split one behaviour across two enum values, and Apply's switch would gain a case that differs only by skipping a call. Treating the handler as optional is the smaller step. The field is already nullptr by default, so the three rows can simply drop their fifth initialiser. Apply then calls the handler only when row.click is not nullptr. I'll note that in the enum comment ("if any") and in the comment on SettingRow::click, which now says some boxes have none. AutoTimeSynch keeps chkAutoTimeSynchClick, because that handler does real work.

The guard matters. Without it, a CheckThenClick row with no handler would call through a null member pointer as soon as a true value loads. With it, the three boxes still end up checked on load, and nothing else happens, which is what the empty bodies did. A false value leaves the box untouched, as before. I should check the other rules that call row.click. ClickWhenTrue and MemberClickWhenFalse call it too. Their rows should all still name a handler, so I'll leave them unguarded rather than hide a missing handler behind a silent skip.

Removing the definitions means the declarations in the window's class have to go as well. Any connection or slot wiring that names these handlers has to go too, whether in ConnectSettings, a form-setup file or elsewhere. Otherwise the build will fail with unresolved symbols. I still need to look through the project for every use of names such as edtMSMHostChange or chkEnableCustomAppClick. The same tidying is going on nearby, with members being renamed and start-up pieces split out. This file takes no part in those renames, though, so I'll keep my edit to the table, Apply and the dead bodies.

A test should load settings with EnableSounds, EnableMSM and EnableEmail set true. It should check that each box ends up checked and that the load completes without fault. With the same values false, the boxes should stay as they were. AutoTimeSynch true should still check its box and run chkAutoTimeSynchClick, so the optional handler doesn't quietly drop a real one. A round trip through the save path for the text fields whose change handlers go away would show that their values are still stored and restored by the table alone.